The callout path is only tested in pieces. Nothing checks that an order a caller places at the door can be picked up by the dialer utility and answered. The door writes a request file and leaves a placeholder STATUS line in the invoices. The dialer later calls the authoriser and fills in that line. If the two sides drift apart in request format, node marker or line width, each part can still pass its own tests while real orders never get answered. I want one end-to-end test that drives a real purchase through the door, runs the dialer afterwards, and checks the outcome.

The existing `Dialer` tests, such as `IncorrectAuthoriserPath`, run the dialer on its own. They check things like `3.REQ` still being there and `VDIALER.LOC` being gone. Their inputs are probably prepared by the fixture rather than produced by the door. So the one thing that matters in practice is untested: that what the door writes is exactly what the dialer expects to read and rewrite.

The contract sits in three places. First, the request file is named after the caller's number. Second, the invoice carries a STATUS placeholder of `@7` followed by 50 spaces between CRLFs. Third, the dialer replaces that placeholder with the authoriser's reply, padded so the field keeps its width of 52 characters. A mismatch in any of these (card number punctuation, expiry format, amount formatting, padding) would break real callout orders silently. The test needs to start at the door so it exercises the door's real output.

I'll write it as a standalone `TEST` rather than inside the `Dialer` fixture. It needs a `testing_support::DoorTree` to launch the door with a tailored config, and it needs an account and a validation set. That calls for the `records/accountrecord.h`, `records/doorconfig.h` and `records/validationset.h` headers. I set `taxrate` to 0 and give set #2 a cost of 1000, equal to `minpurchase`, so the total is exactly 10.00 and easy to assert. The options are `OPT_VISA | OPT_CALLOUT`, with `OPT2_PERMINVOICE` so that both `VORLAN.INV` and `PERM.INV` are written. The account is `ACCT_INSTANTGRANTED`, with a VISA card, an expiry of 05/37 and a far-future `validationexpires`, so the door accepts the order without asking anything extra. The invoice number is seeded at 41.

The door is driven through the prompts in the same order a caller would see them: `I`, quit the edit prompt, select item 3, confirm, quit the list, confirm the order, then wait for "Order Placed!" and quit.

After the door exits, I assert three things:
- `7.REQ` is exactly `4111111111111111,0537,10.00`, with the dashes and the slash stripped.
- Both invoices contain the placeholder.

Then I symlink `vdialer` into the door directory and `fakeauth` as `TELEPC/telepc-b.exe`, and run the dialer with the telepc path and `/NODE1.CFG`, allowing 30000 ms. I'm assuming `fakeauth` answers with "APPROVED " followed by the request line. I should confirm that in its source before relying on it.

For the final checks, I replace the placeholder in the captured invoice text with the padded answer and compare the whole file. That pins down that only the STATUS line changes and that the field width is preserved; merely finding the answer somewhere in the file would not. I do this for both invoices, since the perm invoice could easily be overlooked. The test also requires `7.REQ` and `VDIALER.LOC` to be gone afterwards, so a processed request is not handled twice and the lock is released.

Both exit codes must be zero. The pre-dialer checks use `ASSERT` so that a door-side failure stops the test early, instead of producing confusing dialer mismatches.